Saving with a "~" mode keeps the old file as a numbered backup, but the backup step works purely by path. If the name being saved is a link, the backup copies whatever the link points at. If it is a pipe, opening it to read can hang. A data name written into the user folder gets its backup by a separate path lookup, not in the folder the write actually reached. I want the backup taken from the plain file that stands there and made in that same folder, under a fresh name that never replaces anything already present.

Today open_with_backup checks the path length and opens the existing file with fopen(path, "rb"). If that fails for any reason, it just opens the path in the plain mode. Otherwise make_backup tries path + ".~N~" for N up to kMaxBackups with "wbx", skips names that already exist, and copies with fread/fwrite through copy_stream. A half-made backup is removed. The "x" flag already keeps an existing backup name from being overwritten. The weak part is the read side. fopen follows links, so a link at the saved name gets the target's bytes backed up. Opening a FIFO for reading without O_NONBLOCK can block. And everything is relative to a path string, so a caller that has walked to a folder descriptor cannot ask for the backup to be made there.

I'll split the work. A new function takes an open folder descriptor and a leaf name and does the backup with openat. open_with_backup becomes a thin wrapper. It opens the parent folder: "." when there is no slash, "/" when the only slash leads, otherwise the prefix. It calls the new function, closes the folder, and opens path with mode + 1 only if the backup step succeeded. The data-name write step, which already walks beneath a download's folder, can call the folder version directly with the descriptor it holds. That way the backups land beside the file it is about to write. The declaration probably belongs in data_paths_internal.h, and that write step still needs a look so it calls this instead of going back through a path.

Inside, the existing file is opened with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. ENOENT means nothing to keep. ELOOP means a link stands there, and it is replaced with nothing kept. Both count as success. After fstat, anything not a regular file is also success with no backup. A directory then fails at the final fopen, which keeps the current expectation that saving over a folder opens nothing and leaves no "folder.~1~". Any other open error, for instance a file I cannot read, now refuses the save. Before, that case fell through to a plain open that would have lost the old bytes. I prefer refusing to a save that silently drops the previous version.

Each candidate backup is created with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Whatever stands at a name, whether a file, a link or a folder, gives EEXIST and is passed by. Any other error stops the search and the save fails, so there is no point trying further numbers when, say, the name is too long. The copy switches to copy_fd over raw read/write. It retries on EINTR, loops over short writes, and treats a zero-byte write as failure. A close error also counts as a failed copy, and a failed copy is unlinked with unlinkat in the same folder.

Edge cases I'm weighing. A leaf so long that ".~N~" pushes it past the filesystem's name limit fails at the first openat. The original then stays untouched and nothing is opened. A path ending in "/" gives an empty leaf. openat should fail with ENOENT and let the open itself fail. If the parent folder cannot be opened, the result is nullptr. The kBackupPathMax check stays ahead of all this.

Tests should pin down several things. Three saves of "@config" leave ".~1~" through ".~3~" beside it, each holding the bytes from before that save. A link planted at the next backup name is skipped and its target stays unchanged. A save whose backup name would exceed 255 bytes leaves the file as it was and returns no handle. The existing test that saving over a folder opens nothing and creates no backup should keep passing.